Typing in the comparison window has no benchmark, so nothing tells us whether one keystroke (two 20-year loans and an offer compared afresh, both rates solved, the break-even month found, every figure and the chart updated, the window repainted) fits within a 16 ms frame. Please add one next to the schedules-window and CSV benchmarks. Also, the chart legend should name only the two ways. The break-even dot is explained beside the chart and should not appear in the legend.

Right now `ComparisonChart::setComparison` replaces the break-even series and then walks `legend()->markers(m_breakEven)` on every call. It sets the marker visible whenever the mark is non-empty. Every comparison therefore touches the legend, which probably makes it lay itself out again on each keystroke. It also puts a break-even entry in the legend that repeats what the text beside the chart already says. Checking whether visibility actually changed before setting it would keep that redundant entry. I would rather hide it once, in a `hideBreakEvenFromLegend` helper.

The edge case is themes: applying a theme shows every marker again. So I call the helper from `stylePens`, which runs in the constructor. I still need to confirm that every path that restyles the chart, such as `followPalette` or a theme change, goes through `stylePens` after the theme is applied. Otherwise the dot would come back in the legend.

For the benchmark I build a `TextForm` and take its texts through `Command1_Click` and `comparisonTextsFrom`, which means including those headers and `QLineEdit`. I then show the window and wait until it is exposed, skipping with an error if it never is. The offer rate field is found by its object name, "OfferRate". Each iteration alternates between "3.2968" and "3.296" so that every figure really changes, then calls `processEvents` and `repaint`. The window holds back the comparison until keystrokes that arrive together are in. I need to check that one `processEvents` pass is enough to run the comparison. If it waits on a timer with a delay, the benchmark would time only the repaint and pass falsely.